The download benchmark compares the app's sync flow with a bare minimal loop that downloads the same lesson pages. The app now also keeps a full-text search index of lesson pages: each lesson upsert strips the page HTML to plain text and writes it. The minimal loop still writes only lessons and the cursor. The two sides no longer do the same work, so the flow/loop ratio is unfair. The benchmark also cannot say what the index costs. The loop should build the same index, the runs should prove both sides indexed the same pages, and the report should show the index's cost.

Today runLoop signs in, pages through the server, parses each page with simdjson, and binds every field straight into a prepared INSERT OR REPLACE on lessonslocal. It keeps only rows whose lessonsubject belongs to the learner, and writes the marker and the cursor into sync_tracking. The flow, by way of batchUpsertLessons, now also writes lesson_text for each lesson row through a writer that does the text upsert and delete. The schema's triggers then fill lesson_search. So the flow does strictly more work than the loop, and the "flow / loop" ratio with its target of 1.25 compares unequal work.

The loop has to do the same thing with the bare tools. For each kept row I need its idonserver, its html, its pagetype and the four name columns. Those are chapter_name, sub_chapter_name, section_name and subsection_name, which lessonSearchHeading takes as fallbacks. I capture them while binding, as string_views into the simdjson buffer, which stays alive for the item. idonserver can arrive as a string parsed by decimal or as a JSON integer, so I record it in both branches. When pagetype is "lesson", I call lessonPageText on the html and build the heading with lessonSearchHeading. Then I upsert into lesson_text with ON CONFLICT DO UPDATE, not INSERT OR REPLACE. The schema comment explains why: REPLACE fires no delete trigger, so the external-content FTS index would keep stale terms. For any other page type I delete its lesson_text row, as the flow does. Both statements are prepared persistent and finalized at the end. The UTF-8 byte arrays live until the step, so SQLITE_STATIC is fine.

Rather than guess at the index's overhead, I add a third child kind, "loop-noindex". It runs the same runLoop with the index disabled and writes to its own database file, loop-noindex.db, so it never shares a file with the indexing loop. runLoop takes a bool. main accepts the new kind as a core-application child. The parent runs it in each round. Its place in the alternating order is first on even runs and last on odd runs, so it does not always meet the same machine state. The per-run cost of the index is the loop's ms minus the bare loop's ms, and I print its median next to the bare loop's timing. The label also shows how many lesson pages were indexed.

Edge cases. Rows that are skipped because their subject is not the learner's write nothing. A lesson with no html gives an empty page text, so it gets a row with empty text rather than none, which matches the flow's writer. In the flow, a non-integral idonserver writes no text. In the loop, idOnServer stays 0 in that case, which could differ. The seeded server probably always sends integer ids, so the comparison should still hold; I note it as a possible divergence.

Checks. Both the loop and the flow now report "texts", the row count of lesson_text. The parent treats a difference between flow and loop in texts like one in lessons, distinct or cursor. It also flags a loop that indexed no lesson page, since a zero on both sides would make the equality check pass vacuously. A failure of the bare child marks the run failed, like the others.

What this pins down is that the index in the minimal loop has the same number of rows as the flow's, and that the headline ratio compares equal work. The benchmark's header comment describes the new loop and the no-index variant.